A client that has completed the handshake but not yet sent anything can get stuck at login if other clients chat in the lobby meanwhile. Its stream gets a gap at the start that nothing fills, so its later login stalls. A silent newcomer should still be able to log in normally.

Right now Client::send_to passes every message straight to channel->send_message, including lobby notices broadcast while a newcomer has shaken hands but not yet spoken. At that point the client's address is not known, so the datagram goes nowhere. The channel still numbers it, though. That leaves a hole at the start of the client's stream that no later datagram fills, so the client probably waits on the missing sequence number and its login never completes. My fix is to guard send_to on peer_known and drop the message before it is numbered. The alternative would be to queue these notices until the address is known. But the newcomer can't use stale lobby chatter, and numbering must not advance, so dropping is simpler. I still need to check that peer_known is set when the first message arrives, and that no caller depends on those early sends.

The test should pin down the exact scenario. First, a client handshakes and stays quiet. Then four other clients log in and each chat, which generates broadcasts to the silent one. After that the late client logs in, and the server should log "late connected, id=" within the 5000 ms wait.